In the adjustment check window, typing an instrument's serial number does nothing with it. The register of instruments already knows each instrument's type, line, owner, description, tolerance, third check point and decision rule, yet the user has to retype all of it for every record. A serial number the register does not hold goes by silently, so the register stays incomplete. What is wanted: when a serial number is entered, fill the empty record fields from the register and say what was found. When the serial is unknown, say so and offer a way to register the instrument with what has already been typed.

Today the record column in AdjustmentWindow reacts to one field only. RecordFields emits referenceEdited, RecordSaving::lookUp searches the register of reference standards, and the result comes back through found to showFromRegister, which writes a line into recordStatus_. The serial number field has no such path. Whatever the register of instruments holds is never offered, and nothing tells the user that a serial is missing from it. I want the same shape for instruments. RecordFields gains serialEdited on editingFinished. RecordSaving gains lookUpInstrument, which runs lab::instrumentsWithSerial on its own reading StoreCall, so it doesn't queue behind a reference look-up. It hands the serial and the list back through instrumentsFound. The window connects that in connectSaving, next to found, and handles it in a new showInstruments.

The lookup works by serial only, so it can return the same serial under several types. In that case I keep the first entry unless one matches the type currently chosen in RecordFields; with more than one match, the last wins. The status line then warns that the register holds the serial under other types too, so the user checks the type. RecordFields::takeInstrument always sets type and line, but it fills owner and description only when those fields are empty. Tolerance and third target follow the same rule through a small fill helper on view_->field, using fieldText. The decision rule is applied only when calc::readRule accepts the stored text. An unreadable rule leaves the view's rule alone. After that I call refresh() so the check recomputes with the new values.

For an empty result, the status line names the serial through records::printableText. It says the record is saved as typed and that "Register instrument..." adds it. The button itself, registerButton_, is created hidden and inserted into the column at position 2. showInstruments sets its visibility to found.isEmpty(), so it disappears again once a later lookup succeeds. I considered registering directly from the adjustment window. I would rather not duplicate the register's form, though, so clicking the button builds a lab::Instrument from RecordFields::instrument(). That covers serial, type, line, owner, description and location. The click adds tolerance and third point, parsed from the view's texts with calc::readEntry and ui::currentSeparators(). Text that doesn't read as a number becomes nullopt rather than zero. The window emits instrumentToRegister, and MainWindow opens the instruments window and pre-fills its form.

There are a few edge cases. An empty serial is skipped in lookUpInstrument. A lookup that arrives while another is still busy is dropped. That means a quickly retyped serial may go unchecked until the next edit; I accept that for now. A failed store read emits nothing, so the button state and status stay as they were.

Elsewhere, the header needs the signal, the slot, the button member and the lab/instruments.h include, and this file needs calc/entry.h. MainWindow has to wire instrumentToRegister.

Tests should pin down four things. A known serial fills empty customer and description but leaves typed ones alone. Tolerance and third target are filled only when blank. A matching type is preferred among several entries, and the warning appears when there are several. An unknown serial shows the button, and clicking it emits an instrument carrying the typed fields, with nullopt for non-numeric tolerance.